When the transmitter is unplugged or the serial line otherwise fails, the app closes the port only for one kind of error, and it does so without telling the user. The link should close once for any error that means the line is gone, say why in the message pane and log, and drop any half-received data.

Today `closePortOnResourceError` closes the port only when the error is `QSerialPort::ResourceError` and the port is open. Other errors that also mean the line is dead probably leave the port open, and it may keep being polled; I want to measure the idle CPU cost of that. Even when the port does close, nothing is logged, so the user cannot tell why polling stopped. I'll rename the slot to `closePortOnLineError` and put the test of which errors end the link into a separate predicate, `errorEndsLink`. That keeps the list of fatal errors in one place instead of adding more comparisons inside the slot. The connect site and the header declaration must change with it.

Closing a dead port can itself emit another error. A `closingOnLineError` guard stops that from closing the port and logging a second time. I read `errorString()` before `close()`, because closing may overwrite it. I also clear `shared->rxBuffer`, so a partial frame cannot merge with bytes from a later link. I reset the guard before calling `appendMessage`, which logs with kind 2.

A test should check three things. First, one fatal error produces exactly one close and one message, even if `close` re-emits an error. Second, non-fatal errors and errors on an already closed port do nothing. Third, the receive buffer is empty afterwards.